When the batch tool runs a script, its standard error should hold only the program's own lines. A script might open a missing board, open a real one, resize, press keys, open the nets search, open the keys window, the help and about windows and the other menus, hover, and dump the state. Running on the offscreen platform, and with or without a session runtime folder, nothing else should appear there. Any stray toolkit warning is noise in logs, and scripts and users that read standard error for real failures would trip on it. The run should still exit 0 and write its state.

The batch CLI tests launch the executable through RunBatch. It builds the command line, appends " 2>&1" and reads the merged output through popen. That merging means no test can look at standard error by itself. The existing message-box test can only check that "File not found." appears somewhere in the combined output. I want a test that pins standard error exactly, so I need a way to run an arbitrary shell command and collect what it prints.

The simplest route is to split the popen/pclose loop out into a RunCommand helper that takes the full command and an optional output string and returns the exit status. RunBatch then becomes a thin wrapper that still merges both streams, so the existing callers don't change. I prefer this to adding flags to RunBatch. The new test also needs to prefix the command with "env -u XDG_RUNTIME_DIR" and to redirect with "2>&1 >/dev/null", and a raw command string says exactly that in one place. The order of that redirection matters: stderr goes to the pipe first, then stdout is discarded.

The test script should touch as many windows as I can. It opens a missing board first, then the demo example board. It resizes, presses two keys, and opens the nets menu and types into it. It uses the new `keys` command with Escape, F11, Left and F11 again, so full screen toggles on and off. It opens the comppin, device, content, keys and about menus, hovers, resizes small, and dumps. The only line expected on stderr is the message box for the missing file, in the exact form "Vantrel: File not found. (<path> (the board file, top side))\n". So the test also fixes how a message and its detail are joined on standard error. Unsetting XDG_RUNTIME_DIR covers sessions with no runtime folder, where Qt probably complains. Whatever the application needs in order to silence or avoid those warnings still needs a look when the test runs. The window geometry, the focus handling and the keys command covered by other tests are the likely sources of warnings.

The test pins three things: exit status 0, a standard error equal to that single line, and the existence of out/state.json, so a quiet stderr can't hide a run that stopped early.